When the game falls back to its own message window, the window can come up at the game's zoom scale instead of scale 1. If it is the first window opened, it can also take over the main-window role. The message window should always open at scale 1 and should never become the main window.

Right now, when OnWindowOpen sees a form that has no window yet, it asks NewWindowScale for the scale. It treats the form as the first window whenever mainForm_ is still null. The own message box is opened through that same path, so it gets sized like a game window. If an error is reported before any game form exists, it would also count as the first window, with whatever main-window handling follows from that.

I'll have OnWindowOpen check whether the form is messageBox_. In that case the scale is fixed at 1 and first is forced to false. I prefer this over changing NewWindowScale, because that function is about the game's windows. The rest of window creation stays the same. I still need to check what else keys off mainForm_ or first, such as quitting when the main window closes. A test should open the own message box both before and after a game form exists. It should check the window's size at scale 1 and that mainForm_ stays unset, or stays the game's form.